The scanner's private enum that every scan function returns is called Step, but its values are mostly tokens handed to the handlers: a start tag, an end tag, a piece of text, the end of the part. Only Skipped and More describe scanning itself. The name reads as if the scanner reported progress in steps. That makes next(), run() and the scan_* functions harder to follow than they need to be. Rename it to say what it carries, and make its comment say plainly which values reach the handlers, which are skipped markup, and that More means the buffer ends inside a token. Behaviour must not change.

Today XmlScanner declares a private `enum class Step : uint8_t { Start, End, Text, Finished, Skipped, More }`. next(), finish(), incomplete() and all the scan_* functions except scan_declaration and scan_chars return it, and run() switches on it to call on_start, on_end or on_text. Its comment calls the values "a token for the handler, something skipped, or the end of the buffer inside a token". So the values already are token kinds. Only the type name says otherwise. Inside next(), the local `step` holds whatever a scan produced. It is compared against Skipped to loop again and against More to fetch more input.

I'll rename the type to Token, since Start, End, Text and Finished are what the handlers receive. Skipped and More are bookkeeping, but they still describe what a scan found at the current position. A split into two enums, or a separate status type for Skipped and More, would change every scan's return path and the loop in next() for no gain. A pure rename keeps the control flow exactly as it is. I'll also rewrite the comment to spell out the four handler tokens, the skipped markup, and More as the buffer ending inside a token.

The rename has to reach the out-of-line definitions in the other file too: incomplete, next, finish, scan_text, scan_markup, scan_outside, and probably the remaining scan functions further down. Any other `Step::` use there needs the same treatment. I'll also rename the local `step` in next() to `token` so the code reads consistently. Because the enum is private and only named through XmlScanner, nothing outside the class should refer to it, though a quick search for `Step` is worth doing to be sure. The underlying type and value order stay the same, so no behaviour changes. The existing parsing tests should pass unchanged, and no new test is needed beyond confirming the build and that suite.